When an insertion entry is checked against a ply other than the host's current one, the piece is coloured for whichever side is to move in the host right now, not for the side that will be on move at that ply. Entries checked for a future or past ply can therefore be rejected or resolved to the wrong colour. Resolution should use the side belonging to the ply being checked.

Today ResolveEntry always takes its side from host_.SideToMove() and uses it to recolour the entry's piece and pick alternatives. That is right for CompleteCurrentMove, which resolves against the live position. HostAccepts, though, is handed an explicit hostPly and builds a TCheckedMove for that ply. When that ply's parity differs from the host's current side, the entry gets coloured for the wrong player. The resolver never sees the ply it is checking, so it cannot know which side to use.

I'll make ResolveEntry take the side as a parameter and change the declaration in the header to match. HostAccepts works the side out from hostPly, using sdBlack for odd plies and sdWhite for even. CompleteCurrentMove keeps passing host_.SideToMove(), so its behaviour does not change. Passing a side in is simpler than giving the resolver a ply, and ResolveAlternative already takes a side the same way. The parity rule assumes ply 0 is White to move, and that convention still needs a check elsewhere. A test should call HostAccepts with a hostPly whose parity is opposite to the host's current side to move, and confirm that the entry resolves to that ply's colour.